Every statement layout carries the name of the label its short jump targets as a std::string, and the statement state keeps such a string as well. That means copying strings and doing name lookups for every jump on every pass. Statements should refer to a label by a cheap, stable identity instead, and jump sizing should produce the same results as today.

Today TStatementLayout::Label and TStatementState::ShortLabel are std::string. FitsSymbol copies Symbol.Name into ShortLabel for the first short form it tries and uses an empty string to mean "none yet". The planner then presumably resolves that name to a position by a lookup in the running symbols. The label names already live in TRunningSymbols as a set, which only answers whether a name is a label. I'll replace that set with a map from name to a number, assigned in the order names are noted, plus a vector of views into the map's keys. That gives LabelNumber(name) and LabelPosition(number). Node-based unordered_map keys don't move when the map rehashes, so the views stay valid. With -1 as "no label", Label and ShortLabel become std::int32_t with a default of -1. ShortLabel < 0 replaces the empty-string check.

One subtle change: ShortLabel was set for anything IsLabel, including names starting with '@' that were never noted. Now it is set only when LabelNumber >= 0. An unnoted '@' name therefore no longer records a short form, which is probably correct, but it needs a check. IsLabelName stays as a thin wrapper. TNameHash has to move out of TSymbolTable so that both tables can share it. The planner tests must note names before building jumps, and they should confirm that jumps still shrink or keep their size exactly as before.